The test sources and the agent message code do not follow one formatting style. Some class bodies open their brace on the same line and others do not. Several QTest data rows run past the line length the rest of the code keeps to. Braced initializer lists and include groups are spaced differently from file to file. This makes diffs noisy and reviews slower, because any touch of a file brings unrelated whitespace churn with it. The goal is to bring these files into the project's standard format with no change in behaviour, so that later edits only show real changes.

Today the agent messages test declares AgentMessagesTest with the opening brace on the class line. A few newRow entries sit on one very long line, such as the "show" row, the "show, 128-byte queue" row and the "nowindow" row. The statusLine/resultLine ternary in parse() is also one long line. The takeLine_data rows write QList<QByteArray>{...} with no spaces inside the braces and wrap at odd points. The sibling test files and the message parser show the same drift. There, classes and anonymous namespaces open braces inline, the namespace contents are not indented, a QtTest include is set apart from the other Qt headers, and short bodies like FixedPathsTest::init are spread over several lines.

None of this is a bug. The problem is that the files were probably written by hand without a formatter run, or against different settings. Whoever next runs the formatter on a single function would reformat the whole file as a side effect. I want a single pass that settles every file at once, so the noise lands in one change that is easy to skip in blame.

I am applying the formatter mechanically rather than hand-editing. Hand edits would drift again, and only a tool-driven layout stays stable. I did consider wrapping the QTest data tables in format-off markers, since tables are sometimes easier to read column-aligned. But the rewrapped rows still read well: each row either stays on one line or breaks before a <<, with the row data following. Exempting them would just leave islands that nobody maintains. Loosening the style to match the current files is no better, because the files do not agree with each other either.

The main risk in a formatting pass is that it changes meaning. I want to check a few spots by eye. First, the 128-byte queue row mixes + and <<, and breaking the line before the stream operators leaves precedence untouched: the concatenation still binds first. Second, in the parser source every helper inside the anonymous namespace gets re-indented. I should confirm that parseNumber, decodeUtf8, hasControl and parseShow keep their bodies and bounds exactly, for example the size() > 9 check and the 1..999999999 job id range. Third, in the agent test, QtTest moves into the block with QLocalSocket, QSettings and QTemporaryDir, and the blank line before the system headers goes away. Include order can matter if a header leans on another being included first, so that file has to be rebuilt to be sure. Fourth, the empty while loop in fillUp collapses to a single line with { }. It is still an empty body, not a dropped one.

Beyond this test, the agent test file, the agent messages source and the fixed-paths test get the same treatment. Other sources in the project probably need the same pass too, and those still need a look. Otherwise the inconsistency just moves elsewhere.

No new test cases are needed, because behaviour must not move. The existing suites should pass with identical results: the parse and takeLine rows, the agent conversation rows and the fixed-path checks. That is the real proof that only whitespace changed. It would also help to have a formatter check that fails when a file is out of format, so the layout settled here stays that way.